The headless plot-widget tests silence leak reports from a long, hard-coded list of GTK and system libraries. That blanket silencing can hide leaks and lifetime bugs that really belong to our own widget code. The tests should run under the leak checker without it.

Right now the test file defines `__lsan_default_suppressions` and returns patterns for gtk, glib, gobject, gio, fontconfig, pango, cairo, X11, xkbcommon, EGL/GL, harfbuzz and freetype. Any leak whose stack runs through those libraries is dropped. Most allocations made by our widgets pass through GTK, so a widget we fail to release, or one that outlives its document, would likely go unreported. I don't want the suppressions to stand in for fixing lifetimes. The real issue is that `DocumentWindow` unsets its child, but GTK may keep a `PlotArea` or `TernaryArea` alive for a while. When that widget is later destroyed, its destructor reaches back into a plot that may already be gone.

So the window's destructor first tells each plot area and the ternary area to let go of their plot. That drops the display handler, forgets the plot in `GtkPlotServices` for the plot areas, clears the draw func and stops the gestures. This must be idempotent, because the destructor runs the same detach later. Keeping a `mPlot` pointer avoids going through the host afterwards. Some GTK allocations may still genuinely live until process exit; if so, a narrow suppression might be needed, and I still need to check that. The test should open and close a window with plots and a ternary view, and it should show no leak or use-after-free reports without the suppression list.